The environment captures for the two reflecting objects read the lights' full 2048 depth cube maps. A capture's shadow look-ups wander over the whole of a light's map, so at that size they spend most of their time waiting on memory, and refreshing the mirrors is slow. A mirror only ever shows shadows small, so the captures should read smaller shadow maps, a quarter the size each way, refreshed from the full maps before each environment capture. The main frame must keep its full-resolution shadows. The render-target tests should cover the extra targets the same way they cover the existing ones.

Today the render targets hold one depth-only shadow framebuffer and two 2048 depth cube maps, all created by `createShadowTargets`. The lit passes bind `shadowCubeMaps` through `bindShadowMaps` whether they draw the frame or an environment capture. The captures already use lighter shader builds and nearest, single-comparison sampling. Even so, every capture fragment compares against a huge map, and the reads are scattered across it. That cost is memory traffic, not arithmetic.

The plan is to add a second depth-only framebuffer and a pair of 512 depth cube maps. The shadow creation code already does exactly this for the 2048 maps, so I will turn that body into a shared routine. It takes the framebuffer, the cube-map pair, the size, the filter and the status text, and `createShadowTargets` calls it twice. The reduced maps use GL_NEAREST, since the captures sample one texel anyway. They keep GL_COMPARE_REF_TO_TEXTURE. The second call passes no success text so the creation output stays the same. I still need to check that `reportFramebufferStatus` copes with a null message and prints only on failure.

To fill the small maps I will not draw the casters a second time at 512. A nearest depth blit from each face of the big map into the matching face of the small one picks one texel per 4x4 block. That matches what a small render would produce, and it costs only a copy. This needs a function that runs before each environment refresh. It attaches face by face on the read and draw framebuffers for both lights, then binds framebuffer 0 again. Whoever calls the environment capture path must run it after `renderShadowDepth`. That ordering still needs a look. The captures' shadow bias may also need to allow for the wider texels.

On the draw side, `LitPrograms` will carry which shadow maps to bind. `litPrograms` picks `captureShadowCubeMaps` for SceneView::EnvironmentCapture and `shadowCubeMaps` otherwise. `bindShadowMaps` then takes a pointer instead of a bool, and a null pointer means "set the sampler uniforms only". The reflecting pass leans on the units already bound by the plain pass, so it picks up the right maps automatically.

For tests, `targetCases` needs a case per reduced cube map. Each should check the cube-map target, the 512 size, depth kind, GL_NEAREST, clamp-to-edge wrapping and the compare mode, so the filter difference from the full maps is pinned down. The creation test keeps the existing targets, recreates everything and deletes what it made. That test has to save and restore the new framebuffer and both new textures too. It also has to delete ten textures and four framebuffers instead of eight and three, or it leaks objects and leaves dangling globals for later tests.